The Look test is long for what it checks. It uses two separate window checks, a helper only for the shown caption text, a hand-written row type with its own printer, a fixture that restores style and font in TearDown, and nine rows of style and size written out by hand. It also checks frame lines only in the options dialog, so a control in one of the main window's captioned frames can overlap the frame's line unnoticed. I want the same nine combinations written compactly, with captioned frames checked in both windows, and with failure messages that still name the offending control.

Today `expectCaptionsFit` checks three things. Each visible label's text must fit its box. Each visible button's shown text, with "(&" turned into "(", must fit the room the style's subElementRect gives the caption. Each titled QGroupBox must be at least as wide as its minimumSizeHint. A separate `expectInsideFrameLines` grabs every visible QGroupBox. It scans the column five pixels from the right edge, upward and downward from the middle, until the colour changes. It then requires each direct child to lie strictly between those two lines. The test runs that second check only on the OptionsDialog, never on the MainWindow, so the main window's frames are never tested against their lines.

I want one function, `expectNothingCutOrCrossed`, that runs on both windows. For frames, the question is which ones to grab. Some boxes have no caption and hold whatever the tables place in them. Their line stays clear of the contents by construction, and running the pixel scan on them makes little sense. So I skip frames by empty title, where the old code skipped them by visibility. Because of that, hidden captioned frames on other tabs are grabbed as well. grab() renders hidden widgets, so this should work, but I should check that every tab's frames give a sensible middle column after `visitEveryTab`. The separate minimumSizeHint check on group box titles does not come along. That is a real narrowing. The pixel check covers crossing the frame, not a clipped frame title, so I should decide deliberately whether that loss is acceptable.

To keep the code short, each control gets a single EXPECT_TRUE over all its conditions. The streamed message names the label text, the shown button caption with the room's width and height, or the control's objectName. Without SCOPED_TRACE stacks, a failure should still say what broke. The window's objectName stays as the one SCOPED_TRACE at the top. The button still requires `button->rect().contains(room)`. The shown text is now computed inline and measured with `button->fontMetrics()`, and option.text is no longer set before subElementRect. It is worth checking that the content rect does not depend on the text under these three styles.

The parameters become `std::tuple<const char *, int>` built with `testing::Combine` over "Fusion", "Windows", "Adwaita" and 9, 11, 14. That gives the same nine cases, and the name generator produces the same "Fusion9pt" style names. One point to settle: the installed-style lookup loses Qt::CaseInsensitive. Fusion and Windows keys match as spelled, but the Adwaita plugin's key casing needs a look. If it differs, that case would skip silently instead of running.

I drop the fixture's TearDown restore and use a qScopeGuard inside the test body. The guard captures the style name and font before changing them and puts them back when the test ends, so setup and restore sit next to each other. That lets Look be an empty class over WindowLayout and the tuple. The window size check keeps the same formula, kWindowWidth and kWindowHeight times points / 9.0, rounded and passed to twips. The explicit int casts go away, so I must confirm twips accepts the long that lround returns. The tab bar loop folds its two expectations into one, tagged with the index.

The test should pin down four things for each style and font size. Both windows cut no label or button caption. No child of a captioned frame crosses its top or bottom line, in the main window as well as the options. The main window scales with the font. All six tabs fit without scroll arrows. Since the main window's frames have never been checked before, the first run may expose real overlaps there that need fixing in the layout tables rather than in the test.